Every read of an INI file through `IniFile::Load`, and every schema fetched through `Schema::Cached`, takes a process-wide mutex, even when the file is known to be unchanged. With many threads asking for the same config or schema, they all queue on that one lock in a hot path. Repeat reads of an unchanged, settled file should not need any shared lock. Correctness must hold: a thread that asks after an edit has finished must always see that edit, never the file as it was before.

Today `IniFile::Load` locks `cacheMutex`, finds the path's entry, and returns the cached file if it is settled and `UnchangedSince(mark)` holds. `Schema::Cached` does the same under its own mutex. The check is cheap, but every call goes through the shared lock, so threads serialize on it even when nothing has changed. The lock is only there to protect the map, and the unchanged check itself rests on the mark.

I want each thread to remember what it last got for a path, the value and its mark, in a `thread_local` map. If `UnchangedSince` still holds for that mark, the thread returns the value without touching the shared cache. Otherwise it falls back to the existing locked look. So I split the current bodies into a `LookAt` that reports the value, the mark taken before the look, and whether the value may be kept. That way the per-thread layer can be shared by both call sites instead of being written twice. Only trusted results are kept. A file too new to be settled, a missing file and a failed schema compile are not kept, and any stale memory for that path is erased so it cannot be served later. A thread's map could grow without limit in a host that keeps meeting new paths, so I bound it at 64 paths and simply clear it when it is full.

The risk is a thread holding on to an old value after an edit has finished. The test should pin that down. Readers each note how many edits were announced before they read, then load the file and count a read as stale if it shows an older value. The writer replaces the file by rename, with times set in the past so each version counts as settled and is kept by the threads.